Recipes, the saved lists of operations run one after another, only work from the command line and the JSON interface today. The window cannot run one, because parsing a recipe and its steps, resolving operation names and turning option words into control texts are all tied to the command-line layer. The window should be able to run a whole recipe on the upper text, with each message saying which step it comes from. The command line's behaviour and its messages should stay as they are.

Right now this header owns everything about naming an operation and its options: UsageError, operationCalled, controlText, valuesOf, OperationCall with its texts(today), parseStep, and the kRulesFileOption constant. The recipe header in the same layer builds its steps on top of these. The JSON runRecipe already reaches into cli::parseRecipe and cli::UsageError. A window-side runRecipe in RunController would have to do the same, which would make the window depend on the command-line front end. That is the wrong direction, so the shared parts need to move.

I'll move the option-word pieces into ops/option_words.h and the recipe parsing, together with parseStep and splitWords, into ops/recipe.h, in the plain kivo namespace. This header then includes ops/option_words.h, and callers that name these pieces with cli:: lose the qualifier. cli::Step becomes an alias of RecipeStep so runOnTexts keeps its signature. What stays here is only what is really command-line: the settings, parseWords, parseRunWords, and reading a --rules=FILE replacement list from disk. I declare that as readRulesFile, read like an input file with its encoding detected. Opening files probably doesn't belong in ops. Whether the option name the rules file feeds should live with the option words still needs a check where it is used.

The callers need updating: the main runner, the JSON handler and the tests lose their cli:: qualifiers. For tests, the existing example round-trip through parseStep and the shell-quoting table for splitWords should pass unchanged after the move. I'll add a window test for a recipe run that checks the "ステップN: " prefix on messages and questions, the empty-upper refusal judged by the first step, and the overwrite question asked only once.